The year check for the registry (1950 to 2049) shows its own error dialog when the caller passes a flag. That mixes validation with display. Callers should get a result that carries the refusal reason and choose for themselves whether and how to show it, the same way other checks now report.

Today ZCheckYear returns a bool, and when AIsShow is set it calls ZShowError with "Введен неверный год!" itself. So the check decides on display, and callers that want the reason without a dialog, or want to combine it with other results, cannot get it. Other checks, such as TZSysInfo::CheckIsLocDBCD, are moving to return TZResult with a refused note. I'll do the same here: an in-range year gives an empty result, and otherwise TZResult::Refused carries the same message text. That is cleaner than keeping the flag and adding an out-parameter for the text.

The header declaration has to change too, and callers need updating. The sysinfo form becomes ZShowResult(ZCheckYear(...)), and it keeps its focus-and-return behaviour when the result is false. Other callers that passed false probably just need to test the result. A test should check that 1950 and 2049 pass with no notes, and that 1949 and 2050 are refused with that exact message.